The documentation needs pictures of what a saved out-patient request actually prints: the charge slip in the new format and the request form. Today there is no dependable way to make them, so any screenshots have to be taken by hand and drift from the real output whenever the layout changes. I want the test suite to be able to produce these two images from a realistic saved request, written as docs/charge-slip.png and docs/request-form.png into a folder named by the VIZIVEDUR_SCREENSHOT environment variable. When that variable is unset, nothing should happen and normal test runs should be unaffected.

The save tests already drive frmOutPatient end to end. The session is configured, a modal hook fills in the request through enterRequest and clicks cmdSave, and the tests then check the database afterwards. What they never do is look at the printed documents. A saved request can also be turned into a charge slip or a request form through the charge-slip printing code, and I expect that is the same path the real print button uses. So the most faithful picture comes from saving a request the normal way and then rendering those documents, not from drawing a mock layout.

I'm putting this in as one more slot in the existing save test class. That class has the host's modal hook and the session setup I need, so I don't have to build a separate tool. The slot reads VIZIVEDUR_SCREENSHOT and calls QSKIP when it is empty, which leaves ordinary runs and CI unchanged. The session gets CT as the revenue, gtype "1" and the CTSCAN department form. I also give it a hospital address so the header looks real, and I turn off DeptSetup.AutoPrintForms so saving doesn't try to print or open anything. The patient fields get plausible names, and the reason and brief history get text so those boxes on the form aren't blank. After Show I check that host_.shown is empty and pass lastText as the failure message, so an unexpected message box fails clearly instead of producing a misleading picture.

Rendering happens off screen. PrepareDocument takes the document kind plus the charge-slip number and the two patient numbers. I expect "C500S" is the number the fixture's save produces, and I still need to confirm that against the test data. The render gives a report::Document whose width and height I treat as twips, so a scale of 110/1440 gives roughly 110 dots per inch. I paint page 0 onto a white RGB32 QImage with antialiasing turned on. The slip only fills the top part of the page, so I crop the height to 0.55 of the page to avoid a large empty area; that factor is an eyeballed guess and needs checking against the actual layout. The output folder is created with mkpath before saving.

This needs the charge-slip printing header, QImage and QPainter. A QTextEdit include is also going in, probably because txtBriefHistory's setPlainText calls for its full type.

The test is mostly a generator, but it still asserts that the save raised no dialog and that each image.save succeeds. That makes a broken render or a path that can't be written fail loudly instead of leaving stale pictures in the docs.